In the chamber window, moving through the profile or run-profile step lists with the keyboard changes the highlighted row, but the detail list does not follow. It only updates on a mouse click. Keyboard navigation should update the detail list the same way a click on the new row does.

Today frmChamber::eventFilter deals with KeyPress only while the key pad is open. It maps the key to an ASCII code and hands it to m_model->KeyPress. Every other key falls through to the tree widget, which moves its current row without telling the model anything. Clicks go through OnListClicked, which calls the model's item-click handlers, so keyboard moves skip that path. I could try hooking currentItemChanged. But the model also needs the lvwProfile_Input and lvwRunProfile_Input key-down calls before the list acts. So instead I intercept the key on the two lists, fire the key-down, and deliver the event to the list myself with sendEvent. Then I compare the top-level index before and after.

sendEvent re-enters the filter, so a flag has to make the second pass fall through to the list. That flag goes on the class, along with the helper declaration and forward declarations for QKeyEvent and QTreeWidget. The list could be destroyed during the call, which is why I hold a QPointer. I fire OnListClicked only when the row actually changed, is valid, and is selected. The key pad still gets the first chance at a key. A test should show that the arrow keys fire the item click once per move, that pressing at the ends fires nothing, and that keys consumed by the key pad never reach the list.